Several item definitions spell out the same access block by hand. The block resets handling, grants write and read when some variable compares a given way against a constant, and otherwise grants read only. In this file it appears as a local helper for the empty-pipe detection and again inline on the K-factor item, and other item files repeat it too. The copies can drift apart. I want one shared way of expressing it, with the resulting step sequences left unchanged.

Today this file has a local constexpr helper, whileDetectionOn(), that builds an array: resetHandlingStep, If on trans1_empty_pipe_detection Eq 1, grant Write and Read, Else, grant Read, EndIf. kSteps calls it three times. The kKFactor array ends with the same pattern written out inline, keyed on trans1_status_access Eq 2, followed by the PostEdit action for kKFactorSync. The installation, simulation and density files carry the same pattern too. I'm moving it into a shared writableWhen(variable, cmp, constant) that returns a fixed seven-step array next to statusLimit, so each call site says only which variable, comparison and constant apply.

Here whileDetectionOn() becomes a single constant that kSteps reuses three times, since the result doesn't vary. For kKFactor I take the handling and the action out of the item array and append writableWhen(trans1_status_access, Eq, 2), then a one-element array holding the action, at the end of kSteps. I don't make the item array take a call inside its initializer, because mixing std::array with other entries there would not compose cleanly. The risk is order: kKFactor must stay last in kSteps so its handling and action still follow the item directly, and the action must still come after EndIf. A test should compare the flattened step sequence before and after, for this file and for the installation, simulation and density files that change the same way.